The main window's menus misbehave in a few ways. Settings, protocol, the word-processor export and the problem report do nothing when chosen, yet their menu items appear active. The recent-file list shows only one usable entry, so older files cannot be reopened from the menu. Saving a report gives no feedback either way. Commands that have no handler should be grayed, as the framework does elsewhere. The menu should list each remembered file, up to the list size. The status bar should say whether the report was saved. The frame tests should check all of this as the user sees it.

Right now the frame builds one action per menu command and disables only Back, Forward, the start page and the first recent-file entry. The four commands with no handler (ID_OPTIONEN, ID_PROTOKOLL, ID_WORD, ID_PROBLEMBERICHT) stay enabled, so a click does nothing. For the recent files there is a single action, ID_FILE_MRU_FILE1, and CreateMenus tries to remember the separator near it. I want the frame to gray these four commands the way the framework grays any command nobody handles. The test should look up 32776, 32778, 32780 and 32784 through GetCommandAction and expect each one disabled.

For the recent-file list, I create actions for the remaining slots up to kRecentFileCount when the frame starts. They share the first entry's status tip, start hidden, and go into the menu right after the first entry. I no longer need the separator bookkeeping. UpdateRecentFileMenu probably has to show and label these extra entries and hide the unused ones, and that still needs a look. Because hidden actions now sit in the File menu, the test that joins the menu texts has to skip invisible actions. Otherwise its expected string, which ends in "Letzte Datei|-|&Beenden", would pick up empty entries. The start test should trigger the fourth entry the way a user would. It should check that the entry is visible, that its text starts with "&4 ", and that the opened file then moves to the top.

OnSpeichern returns silently today. On failure I show "Der Bericht konnte nicht gespeichert werden: …" and on success "Bericht gespeichert: …", and I decode the file name for display. The instruction texts also stop being public constants of CFormWinDlg, so the tests compare against the literal German text the user reads.